The "图书管理", "期刊管理", "图书资料数据查询" and "期刊资料数据查询" commands in the main window's 数据管理 and 数据查询 menus do nothing today. Operators cannot open the book or magazine catalogue at all, either to maintain it or only to look things up. These four commands should open the catalogue manager for the matching kind, with the two lookup commands opening it in query mode and the two management commands opening it for management.

This file already builds a CatalogueContext from the hub and the operator's rights inside an anonymous namespace, and it hosts the other catalogue commands such as openBookConcern. That makes it the natural place for the four new slots. The four commands differ in only two ways: book or magazine, and query or manage. So I add one helper, openManager, that takes a CatalogueManager::Kind and a query flag. It constructs a CatalogueManagerScreen with the catalogue context and hub.sysParams.PageSize, sets the query mode, maximises the window and runs it modally. Each slot is then a single line. Reusing catalogueContext keeps the rights handling in one place instead of repeating it per command. I still need to check that CatalogueManagerScreen's constructor and setQueryMode match these arguments.

Outside this file, MainWindow has to declare openBookManager, openMagazineManager, openBookLookup and openMagazineLookup. The four command table entries also need to point at them instead of nullptr. A test should confirm that each command opens the screen with the right kind and that query mode is set only for the two lookup entries.